Most of the socket protocol's device commands repeat the same few steps by hand: an optional "device is not opened" guard, building the command, one exchange, and, for the getters, reading the reply into the caller's output only when the exchange succeeds. Dozens of near-identical copies make the file long, hide the real differences between operations, and make slips easy when a command is added or edited. I want each simple command method reduced to its essentials. Every method's observable behaviour must stay exactly as it is, including return values, logging and when output is written.

Today each simple operation in SocketProtocol spells out its own sequence. Some call CheckOpened(Where::current()) and return 0 when closed. StartStream and StopStream return kNotOpened instead. Then a local Command is built from a cmd:: factory and passed to Exchange along with the source location. Getters such as GetWDRMode, GetGMM, GetHTP, GetPulseCount and GetTalDelay then test result == 0 and call the matching cmd::Read* on the same command, which by then holds the reply. Other methods, like SetIRS2Enable, SetWorkMode, GetWorkMode, GetLens, RebootCamera, the upgrade and JSON state calls and GetHeartBeat, skip the open check entirely. Only the factory, the reader and the presence of the guard actually vary. Everything else is boilerplate.

I'll add two private member templates next to Exchange in the class declaration. Run takes the command by value, exchanges it, and on success hands the reply to a read callable. RunIfOpened wraps Run in CheckOpened and yields 0 when closed, which matches the existing guarded methods. The read parameter defaults to a small NoRead functor that does nothing, so setters need no extra argument. I prefer a template parameter over std::function because there is no type erasure or possible allocation, and the lambdas inline. A macro would also remove the repetition, but it would lose type checking and readability. Each caller still passes Where::current() itself. That keeps the location inside the named operation, so the "is failed." and "not opened" messages stay attributed to the right method and not to the helper.

Behaviour has to carry over method by method, and a few cases need care. StartStream and StopStream keep their explicit guard because they return kNotOpened, not 0, so they use plain Run. SetMeasuringStatus and SetRegVal keep their parameter checks, including the early kBadParameter return, and only the tail becomes Run. Methods that had no open check get Run, not RunIfOpened, so they still attempt the exchange when closed. SetLens is guarded while GetLens is not, and that pairing stays as it is here. Whether the unguarded methods should check is a separate question that needs its own look. Log lines placed before the exchange, like the QLOG calls and LogRange, stay in front.

For getters whose request is built from the output object, such as GetGMM(gmm), GetHTP(htp), GetTalDelay(record), GetWorkMode(mode) and GetLens(lens.sensor), the command is built as an argument before Run starts. The lambda captures the output by reference and writes only after a successful exchange, so the ordering is unchanged. The reply the lambda reads is the very command Run passed to Exchange, since Exchange takes it by non-const reference. Methods with two exchanges, or with more involved argument handling, stay as they are, because RequestThenFetch already covers the two-exchange pattern.

The same kind of duplication sits in the command builders. SetToUpgradeMode and SetJsonPath both validate host and file name, build a transfer command and place host and name at fixed offsets, differing only in header bytes, length and name room. I'll fold those into one internal helper in that file while I'm at it.

Tests should pin down the following. With the device closed, RunIfOpened-based methods return 0 and send nothing, while StartStream and StopStream return kNotOpened. Unguarded methods still try the exchange. On a failed exchange, getter outputs are left untouched. On success, each getter decodes the reply into its output exactly as before. The upgrade and JSON path commands should also produce the same bytes and the same kDoesNotFit rejections as before.